The sample-data test that checks the GPS log reads its tab-separated numeric fields with a parser that follows the process locale. Under a locale that uses a comma as the decimal separator, the coordinates are misread and the test fails. The files are C-locale text, so the test should pass under any locale.

In GpsLogCoversEveryRecord, each line is split on tabs and every field goes through std::strtod. The test then checks that the last two values fall inside a small latitude and longitude box, between 54.16 and 54.17 and between 7.88 and 7.89. strtod honours LC_NUMERIC. In a locale like de_DE it stops at the '.', so a value such as 54.165 comes back as 54 and the range check fails. The data itself is fine. Only the parse is wrong.

I'd rather not wrap the test in a setlocale/restore pair, because that changes global state and only hides the problem. Instead I'll route the parse through the project's locale-independent double parser in text.h, which probably exists for exactly this case. I'll include that header, and a short comment will say why the parse is locale-independent. It's worth checking whether other tests or the loader itself still call strtod on these files. A useful extra test would set a comma-decimal locale and confirm that the coordinates still parse into range.